When an entry window (history or note) is opened from the Service Acknowledge window, it is shown and wired separately from the main window's entry windows. The main window then does not learn of an entry added there. Entry windows should be shared per target, whichever window opens them. Whoever asked should still hear about the entry, and the main window's pane should refresh only when that is right.

Today frmAckService::addEntry calls showEntryWindow itself with its own itemId() and connects the window's entryAdded straight to its own slot. frmmain does the same for its own openings. Each opener wires its window on its own, so which window shows, and which opener gets told of a new entry, depends on who called it. The fix is to stop the acknowledge window from opening entry windows at all. It will emit entryWanted(target), and frmmain, which already watches the window in openServiceAck, will route that to a shared showEntryWindowFor using the acknowledge window's itemId and the window itself as opener.

I am not adding another direct connect here, because the point is that one owner keeps the entry windows and decides who gets told. frmmain::entryAdded then tells m_serviceAck only if the entry window served it. It refreshes its own pane only if it served frmmain and the item is still selected. The include of frmAddEntry.h can go from this file. Tests that used the old showEntryWindow(target, item) now open frmAddEntry directly. A test should pin that an entry added from the acknowledge window reaches that window and does not refresh the main pane.